Case-insensitive ASCII comparison, whitespace trimming and enum name lookup live in the shared models' enum-names header. Unrelated code such as OpenAPI path lookup, health routing, parsing and schema checks reaches into models just to compare strings. These text helpers should sit in a general platform text layer that everything can depend on.

Right now OpenApiDocument::HasPath compares each path member against the requested path with shared::models::EqualsIgnoringAsciiCase. That drags the models header into the API docs code for one plain ASCII string comparison. The same thing happens in the health routing, the entity field lookup, the schema service's duplicate "$id" check and the invariant-text parsers. The parsers also keep their own private IsSpace and Trim. I am moving these helpers into platform/text/ascii.hpp under the text namespace. That covers the case-insensitive compare, the ASCII trim, and ParseName/NameOf for enum tables. I don't want to keep a forwarding alias in models, because that would leave two homes for the same thing.

In this file the change is only the include swap and calling text::EqualsIgnoringAsciiCase. HasPath keeps the same behaviour as long as the comparison logic is the same in its new home. The case-folding test now in the request-enums suite has to move to a platform text test. It should keep pinning that only ASCII letters fold. '[' against '{', '@' against '`', and "\xC3\x89" against "\xC3\xA9" must all stay unequal, and strings of different lengths must not match.